Today a program request's whole body is collected in memory before the program runs, and the runner gets form fields through a callback that the server side supplies. Large uploads therefore cost memory in proportion to their size. A program also keeps running after its client has disconnected. Instead, each request's body should be written to disk as it arrives, in that request's own private folder, and the runner should read its form fields from there. Request folders should live under the server's own parent folder. When a client leaves, its program should be stopped.

Right now ProgramCall carries the body as a std::string together with a BodyEncoding. Form fields come from a std::function, read_fields, which the server builds and which saves uploads into the folder the runner gives it. ProgramOutcome spreads the result over four members: status, reply, detail and log_detail. The local Failure helper fills them in, and form failures are sorted by hand using form.server_fault. Because the body is a string held in memory, the server buffers every upload in full.

I want the server to own the request folder from the first body byte and spool the body into a content file inside it. The call then carries a pointer to that folder, the file's name, and a string_view over its bytes. With the body on disk, the runner can parse it itself: ReadBodyFields for POST or ReadQueryFields otherwise, with limits taken from the options. That removes the need for a callback. Since the server needs a folder before the program runs, the runner gains a request_parent and a NewRequestFolder that returns a Result, so a folder that cannot be made becomes a server failure. ProgramOutcome collapses into a Result<HttpReply>, which matches InterpretProgramOutput now returning one. Status, page detail and log causes travel together, and empty output still becomes 204. The call also gets a client_socket, where -1 means there is no client, so Run can notice a departed client and stop the program.

There are lifetime edge cases. The folder pointer and the body view must stay valid for the whole of Run, and a null folder must not be dereferenced. The static-file lookup also has to refuse request folders. Tests should check four things: a POST whose fields are read from the spooled file, a failed folder creation giving a server failure, a disconnected client stopping the program, and empty output giving 204.